On high-DPI screens, such as those at scale 2, the zodiac sign pictures, the input-pane picture and the program icon in the about and nag windows are drawn from 1x pixels and look blurry. They should show full-resolution artwork on those screens, and still decode each picture only once.

Today the image list decodes each sign picture once at 200 by 200 and caches it. The test checks that repeated calls to `image(5)` return the same `cacheKey`. The windows put pixmaps into `QLabel`s, so a scale-2 screen just stretches the 1x bitmap. The drawing tool now writes a double-size "@2x" file next to each picture, with Qt's naming. So the list has to take a device pixel ratio, choose the "@2x" file when that ratio is above 1, and keep it in its own cache slot apart from the 1x image. The windows pass a callable that takes the ratio instead of a ready pixmap. That way the picture box can ask for the right picture when it is drawn, rather than us guessing the screen ahead of time.

The test should pin down several things. `image(5, 2)` is 400 by 400 with a `devicePixelRatio` of 2. A second call returns the same `cacheKey`. A fractional ratio like 1.5 also maps to the "@2x" image. Asking for 1x afterwards still returns the original cached image. The existing behaviour has to hold: out-of-range numbers give null pictures, and the count stays 12.